The comment editor's options dialog model keeps its state in public fields: the word-wrap flag, the typed line length, and the "Show $EOL$ as new line" flag. A view can write to them directly, and nothing tells anyone when a value changes. The dialog therefore cannot redraw itself from the model, and the length box's up-down control has no model behaviour to call. The options should be read-only from outside, change only through methods that report each real change, and support stepping the length up or down within the same limits that apply when leaving the box.

Right now CommentEditorOptions exposes wordWrap, lengthText and showEOLAsNewLine as plain members. The constructor fills them from ProjectSettings. leaveLengthBox rewrites lengthText through leadingNumber and limitLength, and ok does the same clamping before it writes wordWrapLength, negated when wrap is off, and autoInsertEOL. Because the fields are public, a bound view has nothing to listen to. Other models are moving to the same shape. ReferenceModel gains a ChangeNotifier and notifies on every setter, and the editor test now goes through accessors such as hadComment() and text(CommentField::...). This class should follow that pattern rather than use its own callback scheme.

I'll make the fields private with trailing underscores and add getters and setters that notify through changes_ only when the value actually differs. That way, echoing a value back from a control doesn't fire a second notification. A private limitedLength() gathers the "leadingNumber then limitLength" step, which is currently written out twice. leaveLengthBox then becomes setLengthText of that value, so it notifies only if the text really changes: "7" becomes "10", while "10" stays quiet. stepLength(step) adds the step to the clamped current value and clamps again, so stepping from unparseable text starts at the minimum. Stepping past either end sticks at the limit, and at the limit setLengthText sees equal text and does nothing. ok keeps its behaviour: it calls leaveLengthBox first, then writes the settings. lengthEnabled still follows wordWrap_.

Callers that used the fields directly, such as the dialog view and any tests, still need a look so they can switch to the accessors. Tests should pin down that setters don't notify when the value is unchanged, that leaveLengthBox notifies only when the text changes, that stepping at minLength or maxLength is clamped and silent, and that ok still writes a negative length when wrap is off.